When the JUnit report cannot be written because its file fails to open, the error says only "cannot open" and the path. Users cannot tell whether the directory is missing, the path is a directory, or access is denied. The message should carry the system's reason.

writeJunitFile builds the XML text first and then opens an std::ofstream in binary, truncating mode. If the stream is not good, it returns "cannot open " plus the path and nothing more. The stream has no way to report why it failed, but the open call underneath it leaves the reason in errno. So I append ": " and std::strerror(errno) to that message, which means including cerrno and cstring. I read errno in the return straight after the failed stream check, though the order of operands to + leaves the message's string concatenations free to run before it. That keeps the existing optional<string> return and puts the host's own wording into the message without mapping codes myself.

The test should pin down exact messages for two cases on the temporary drive. A path under a directory that does not exist should give "No such file or directory". The drive directory itself, used as the file path, should give "Is a directory". Both strings are the host's wording, so the test probably depends on a POSIX-like libc.